The CLI sources carry several private copies of the same small string chores: ASCII lowercasing, replace-all substitution, suffix checks and right-padding for aligned columns. These copies differ slightly from one another, which makes them easy to let drift apart. They should live in one shared place that every command can use, and program-name detection, help text and ruleset-file matching should behave exactly as they do today.

This file keeps two helpers in an anonymous namespace. lowerASCII copies a string_view and folds only 'A' through 'Z'. replaceAll loops over find and advances past each inserted replacement, so a replacement that contains the search text is not expanded again. ProgramName uses the first to match a "pellagon" prefix in the executable's base name without regard to case. helpCommand uses the second to put the program name into each command's Help text wherever "{program}" appears. The ruleset matcher lowercases inline with the same loop, and the usage printer pads names to 11 columns by hand. I will switch to the shared text header and call asciiLower and replacedAll. The past-tense name says it returns a new string rather than editing in place, which fits how the call sites already pass values.

The shared versions have to keep the current semantics exactly. Lowercasing must stay ASCII-only and leave other bytes alone, so locale-dependent tolower is out. Replace-all must still step past each insertion. Tests should check that "Pellagon.exe" and "PELLAGON" resolve to "pellagon" while other names give "pelg", and that help output replaces every "{program}". In the other files, "X.RuleSet.YML" should still be recognised, a name shorter than the suffix should be rejected, and usage columns should stay aligned at width 11.